Quick taps of Left or Right get lost. If a tap comes while the piece is still sliding from an earlier one, it does nothing, so fast tapping moves the piece fewer columns than were pressed. Every tap should move the piece exactly one column, however fast the taps come. Taps during a slide should happen in order once the slide ends.

Right now pollKeys only records which keys are held, and step sets slideVelocity from keyLeft or keyRight. In the flow, a tap counts as the key held for the next step. While a slide is under way, that extra step of "held" changes nothing, so the tap disappears. I will give the board a per-press entry point, pressSlide, that queues the direction in a small fixed array, capped at MaxWaitingSlides. Step takes the first waiting press whenever the piece is at rest, but uses it only when no arrow is held. That way a held key's slide starts with its own press rather than stacking another column on top. A wall or the stack drops a queued press the same way it stops a held slide.

Edge cases: a paused game or one with no falling piece takes no presses. A full queue ignores further presses. newGame and spawnNext clear the queue, so taps meant for a locked piece don't move the next one. Old recordings now replay differently, so the game version needs bumping, and older recordings should keep playing by the held-tap rule. The test should pin down several things: queued presses run in order, a held key with its press moves two columns over one and a half slides, presses against the wall are dropped, a paused game takes nothing, and a new piece starts with no presses waiting.